A folder that I create myself under umask 002 or 000 and then choose for the launcher's storage or game files stays writable by group or others. The launcher is meant to narrow its own folders to the user alone, but today it quietly leaves any group- or other-writable folder untouched. It should narrow such folders too. The one exception is the bootstrap folder, whose own rule refuses a writable folder and so must still see it as writable. Separately, creating a folder that is "shared as is" should not accept one that already exists and belongs to another user.

Today `keep_folder_private` ignores the `open` it is given once it has decided to touch the folder. It always hands `posix::keep_private` the `OpenPermissions::kNarrowUnlessWritable` behaviour, so `OpenFolder::kNarrow` really means "narrow unless writable". The header comment says this is deliberate: no build made such a folder, and whatever is inside may be someone else's. The current test pins exactly that, since a 0775 folder passed with `kNarrow` stays 0775. The result is that a user who made the folder 0775 or 0777 before pointing the launcher at it gets no narrowing at all.

I want `kNarrow` to mean what it says: drop group and other bits whatever they were. The concern about foreign content then belongs where that content is used. Records and lock files owned by another user should be refused when they are read or locked. The read-side test for a record owned by another user probably covers part of that, and the lock side still needs a look. One caller does depend on the old behaviour. The bootstrap folder has its own entry rule that refuses a folder others may write, and narrowing it first would hide exactly what that rule needs to see. So I keep that behaviour as a separate choice, `OpenFolder::kNarrowUnlessWritable`, and `keep_folder_private` maps `kNarrow` to `posix::OpenPermissions::kNarrow` and anything else to the unless-writable variant. `kLeave` presumably never reaches that call, which is worth confirming.

I could instead add a flag only at the bootstrap call site, but the bootstrap folder is also reached through `create_directories`. So `FolderAccess` gets a matching `kPrivateUnlessWritable`. It creates with the private mode, like `kPrivate`, so the mode choice has to flip to "shared gets `kFolderMode`, everything else gets the private mode". On an existing folder it maps to `kNarrowUnlessWritable`. `create_bootstrap_folder` switches to it. In the install config code, the single loop over storage, bootstrap, launcher parent and game root splits up: storage and the launcher's parent use `kNarrow`, bootstrap uses `kNarrowUnlessWritable`, and the game root gets its own function. Every caller of the old `keep_folders_private` has to move to the new pair.

While I'm in `create_directories`, `kShared` currently skips every check on an existing folder. A folder owned by another user, sitting where the launcher keeps its files, is no more acceptable shared than private. So `kShared` now runs `keep_folder_private` with `kLeave`: the ownership check without any narrowing. The header doc for `create_directories` and for `keep_folder_private` needs rewording to match.

Several edge cases need care. A sticky 01777 folder should narrow to 01700 and keep its sticky bit, because only group and other bits go. For the unless-writable mode, "writable" has to cover the other-write bit alone, so 0757 stays as it is, while a merely readable 0755 still narrows to 0700. Links must keep failing for all three modes with the same "Too many levels of symbolic links" error. Another user's folder must fail with `kNotPrivateText` for every `OpenFolder` and every `FolderAccess`, and its 0777 mode must stay untouched.

The test should run a table of mode and open pairs, each on a fresh folder that is removed afterwards, printing the starting mode in octal on failure. The cases are 0775, 0777 and 01777 under `kNarrow`; 0755, 0775 and 0757 under `kNarrowUnlessWritable`; and 0777 under `kLeave`. It should then show on one writable folder that `create_directories` with `kPrivateUnlessWritable` leaves it at 0775 and with `kPrivate` brings it to 0700. Finally, it should widen the link and other-user loops to include the new mode and every access kind, `kShared` among them.